File operations report failure in inconsistent ways today. Animation reads carry a problem enum next to a byte buffer, project reads carry a problem string next to a project, and saves and file replacements return an error string that is empty on success. Callers and tests have to handle each shape differently. We want one uniform way to see whether a read, save or replace worked, to get its message, and to reach the value it returned.

In this test, the fixture that sets up the lit-frame case reads the rain.444 example through ReadAnimationFile. It then checks read.problem against AnimationProblem::None, requires read.bytes to hold at least 8 * FramesPlayed bytes, and copies that many bytes into Frames. AnimationRead is becoming a single expected-style result, matching ProjectRead and the return of ReplaceFile. The value is reached through -> and *, and message() returns an empty QString on success. So this fixture compares message() with QString() and reads size() and data() through the arrow. Everything after that stays as it is: the copy of 8 * FramesPlayed bytes, and OR-ing 0x81 into the first byte.

Comparing message() with QString() rather than testing the result's truth value keeps the failure text in the QCOMPARE output, which helps when the example file is missing. Every other test that reads .problem, .bytes or .project has to move the same way. That covers the save, read-only and player tests as well as the ReplaceFile tests, one of which now also checks that failure().problem is FileProblem::Unwritable.